When a slide table has a merge that spans every column, or every row, the PPTX we write keeps grid rows or columns that hold no cells of their own. Every cell in them is covered from above or from the left. PowerPoint draws these tables correctly. LibreOffice 7.4 puts the table in the wrong place. The exported file should draw the same table, with the same overall size, cell sizes and merges, but without these empty rows and columns. Then both applications show it the way PowerPoint does today.

Today TableFrame writes one gridCol for every table column and one a:tr for every table row, each sized straight from ColumnWidth and RowHeight. TableCell writes gridSpan and rowSpan from the cell area's columns and rows, and writes hMerge or vMerge for any position that is not the first row or column of its area. Suppose a merge takes in a whole row group across all columns. Then every row after the first in that group is made only of vMerge cells. A column covered the same way is made only of hMerge cells. The file is valid, and PowerPoint handles it. LibreOffice 7.4 misplaces a table holding such a row, so the output looks different from one viewer to the next.

What I want is the grid as the file should hold it. A row is kept if at least one of its cells is not covered, and the same goes for columns. A row that is not kept adds its height to the nearest kept row above it. A column that is not kept adds its width to the nearest kept column to its left. Row 1 and column 1 always hold the top-left cell, which is never covered, so the fold always has somewhere to go, and I can start the running "last kept" index at 1 with no special case. I'll put this in a small FileGrid struct built once per table. It holds row_kept and column_kept flags plus folded heights and widths, all indexed 1-based so they line up with the table API.

Spans then have to count only kept rows and columns inside the area. That means a helper that counts the kept flags from area.row to LastRow(), and the same for columns. I could instead subtract the folded count from area.rows, but counting directly is clearer and just as cheap. hMerge and vMerge stay as they are. A covered position inside a kept row or column still needs its marker, and positions in folded rows or columns are simply never written. I'll pass the grid into TableCell.

In TableFrame, the frame's total width and height should come from the folded vectors. The folded entries are zero, so the sum equals the old totals and the frame size doesn't move. Only kept columns get a gridCol, carrying their widened width. Only kept rows get an a:tr, carrying their enlarged height. Inside a kept row only kept columns are emitted, so every row has exactly as many a:tc entries as there are gridCols. That count has to match or the file is malformed.

Edge cases. If a cell merges rows 2 to 4 but only part of the columns, rows 3 and 4 still have uncovered cells and stay. Nothing changes for that table, which is what I want. If one merge covers the whole table, only row 1 and column 1 are kept, and the single cell gets no spans, since a span of 1 isn't written. A table with no merges keeps everything, and the output should match the current output exactly. I also need to check that ToEmu rounding per row still adds up the same. It does, because I still convert each row separately before summing.

Tests should cover four things. First, a table with a full-width vertical merge, checking that the folded row is absent, the kept row's h is the sum of both EMU heights, and rowSpan counts only kept rows. Second, the column analogue for gridSpan and gridCol widths. Third, a partial merge that keeps all rows. Fourth, an unmerged table whose output doesn't change. Each test should also check that the a:tc count per row equals the gridCol count.